Several source files do not follow the project's layout rules. Lines run past the 100-column limit, and the system and library includes are split into separate blocks that the formatter would merge into one sorted group. The program-folder choice code is one of these files, and its tests, the folder dialog and the Wine automation tests are others. Running the formatter over the tree therefore produces noise, and reviews fill up with whitespace-only churn. The goal is to bring these files into line with the formatter configuration without changing any behaviour, message text or test expectation.

In ProgramFolderChoice, origin and check are correct as they are. The trouble is only the layout. Several returns sit on the same line as their if condition and run past the column limit, including the "from the Wine prefix's registry" and "from the settings file" returns. The ternaries that pick between "The folder is a link that leads nowhere." and "The folder does not exist.", and between the two "is not in this folder." messages, are long as well. The MapBasic/MapInfo if-else that finds the program puts each branch on the same line as its condition. The unistd.h include sits in its own block above system_error, and the formatter wants them as one sorted group. I'll reflow the code the way clang-format would. The if bodies move to their own indented lines without braces. The long ternaries break before the :, the first one before the ? as well, and the ? and : line up.

I could wrap these by hand or add braces, but then the result drifts from what the formatter would produce, and the next run would change it again. Matching the formatter output exactly is the only choice that stays stable. Merging the include blocks does put unistd.h after system_error. That is harmless, because nothing here depends on include order beyond the header coming first.

The same pass goes over the sibling files: the program-folder choice tests, the folders dialog with its fromPath and toPath helpers and its long QLabel and FolderPicker calls, and the Wine automation tests. No logic changes anywhere. The user-facing strings, such as "Mapinfow.exe is not in this folder." and "The folder cannot be read.", have to stay byte-for-byte identical, because the tests compare them exactly. The existing tests then serve as the check. They should pass unchanged, apart from being rewrapped themselves, and a second formatter run should report no changes.